Several bylaw test files each build the same fixture by hand. They wire BylawPlaces from the test environment's home and support folder, plus InMemoryDefaults, a ManualClock and a DocumentStore over them. The copies can drift apart, and every new test repeats the boilerplate. The wiring should be defined once and shared by every bylaw test.

This test file declares a local Store struct. It holds BylawPlaces built from TestEnv::current().home and paths.supportFolder, an InMemoryDefaults, a shared ManualClock, and a DocumentStore made with DocumentStore::over(defaults, places, clock). At least one other test has a Home struct with the same members plus a crew and helper methods. The duplication exists only because no shared fixture exists yet. I want one testsupport::BylawTestStore in a header under the bylaw install include path that carries those members under the same names: places, defaults, clock and store.

Here the local struct adds nothing, so a plain alias to the shared type is enough. Home derives from the shared type, keeping crew and path(), which calls places.resolvedPath. The member names must match exactly, or tests that use store.* and places.* break. Member order matters too: places, defaults and clock must be built before store.

The direct includes of the document store, defaults and test_env headers go away here. That assumes the new header pulls them in, which I should confirm. I also need to check that the build's include paths reach both support/test_env.h and the new header.

No behaviour should change. The existing tests passing unchanged is the check.